When an exponent or subscript follows an inline fraction, the fraction reads wrongly. On screen 2/3 followed by ² looks like 2/3², and the linear text says the same, which reads as 2 over 3 squared rather than the square of two thirds. The LaTeX and the expression tree have the same problem. Whenever a script follows an inline fraction, the whole quotient should be shown and written in brackets, as (2/3)², so that every output agrees with what was meant. The bracketed form should also appear or disappear as soon as a script is added or deleted next to the fraction.

Today FractionComp has two layouts. The built-up one stacks the rows and is used in an equation paragraph. The inline one puts numerator, slash and denominator on one baseline. Inline, it brackets only the numerator or the denominator, and only when TextOperand says the slash would bind less than that row. Nothing looks at what comes after the fraction. An ExponentComp or SubscriptComp in the next slot of the owner row therefore sits right after the denominator, and it seems to raise only that. WriteText has the same fault: it writes 2/3 and the script follows, so the text reads as 2/(3^2). The built-up form has no such problem, because the bar already groups the quotient.

The thing to test is the fraction's next sibling. I'll add IsScripted, which takes IndexInOwner, fetches the component at index + 1 from m_owner, and checks whether its tag is tag_Expo or tag_Subs. I could instead teach the exponent to bracket whatever precedes it. But the brackets belong to the fraction's drawing, next to the numerator and denominator fences that already exist. Keeping them there reuses OpenWidth, CloseWidth and DrawFence.

In the inline layout I'll add an m_fenceWhole flag and set it in MeasureInline. The outer open bracket pushes the numerator right, so InlineNumeratorRight and SetOrigin both add OpenWidth(m_fenceWhole). The bounds take CloseWidth(m_fenceWhole) on the right and extend top and bottom to the fence rect. Draw draws the outer pair first, from the origin to m_bounds.right minus m_closeWidth. The numerator's own fence then starts just after the outer open bracket. InlineDenominatorLeft builds on InlineNumeratorRight, so the denominator moves right along with it. Nothing changes in the built-up path.

The layout depends on a neighbour now. A user typing or deleting a script beside the fraction does not dirty the fraction itself, so the brackets would be stale. I'll override IsDirty to also report dirty when the form is inline and m_fenceWhole no longer matches IsScripted. The header needs IsDirty, IsScripted, IsWholeFenced, an IsInline helper (the opposite of InEquation) and the new member.

The file forms differ from each other. The linear text must bracket in either form, because 2/3^2 parses as 2/(3^2) whatever the display shows. LaTeX should use \left( … \right) only when the fraction is inline, since a built-up \frac already groups. The expression tree should wrap the DivideNode in a GroupNode when the fraction is scripted and inline, so MathML and other readers of the tree see the same brackets. For the typed text (2/3)^2 to read back alike, the operand rules probably need to count a typed bracketed run as an atom. HasLooseOperator should also ignore signs inside paired brackets, and a sign in first place. That work is in the operand code.

Tests should cover five things. A fraction of 2 and 3 followed by an exponent should give VXPower[VXDivide[2, 3], 2], and its linear text should read back the same way. An exponent inside the denominator should still give VXDivide[2, VXPower[3, 2]]. A bracketed denominator such as (b+c) with a script should stay inside the fraction. Function cases like sin(x)^2 should raise the function's value. Layout checks should cover the widths and origins when the whole fence is on, and that the fraction reports dirty when a script appears or goes away beside it.